The decibel form still builds its optics window from only the link part of the window context, and it keys its help entry on a separate help heading. This is unlike what the other calculator forms are moving to. It should take the whole context and key help on the form's name, so that windows and help lookups behave the same across the calculators.

TDecibelForm's constructor hands OpticsWindow only context.link, so the base window never sees the rest of the WindowContext. It also calls CreateHelpItem with kHelpHeading. The same pattern appears in the Fabry-Perot, focussing, pulse train, laser, Gaussian beam, phase matching, pulse width and refraction forms, and all of them are switching together. I'll pass the full context and use kName for the help item. That probably needs OpticsWindow's constructor to accept a WindowContext, which I should confirm exists in the base class. Keeping a separate heading per form would leave two identifiers to keep in sync, while the name is already unique per form.

I still need to check that kName is defined where this form can reach it. If kHelpHeading ends up unused, I should remove it. A test should open the form and confirm the help item resolves to the decibel topic, and that construction works when the context carries no laser.